The download fault test puts the now-playing page and cover downloads and the playlist lookup against a server that answers badly: error statuses, wrong lengths, resets, stalls, trickles, endless bodies, redirect loops and redirects to other schemes. The radio directory's station search is not part of it, so nothing checks that a bad or hostile directory mirror still leads to a prompt, readable failure, bounded memory and no hang. The directory search should meet the same bar. Every bad case should end with a clear "Annuaire injoignable : …" reason, and the good ones should still return the stations.

Today the test walks a table of faults. Each row has a server path, whether DownloadToFile keeps the page, the PlaylistResolver outcome and the French error text it should give. For each row it runs those downloads with a shortened stall time of kStallMs and a kNoHangMs limit. The radio directory client never runs against these faults. Its searches are a separate download path with their own timeout, size and redirect handling, so a regression there would go unnoticed. I want the same rows to drive a directory search as well.

The directory client takes a mirror base and adds the search path itself, which is probably json/stations/search, since that is the file I put into the server folder. So each row needs a mirror prefix rather than a full URL. /status/404 gives a base whose search also answers 404, and /stall gives one that stalls. That is why I add a mirror column, and a searchFailed column holding the expected reason, or nullptr when the search should return stations. The redirect-to-scheme rows cause a problem: a query-string URL like /redirect-to?url=file:… cannot serve as a base, because adding a path would land inside the query. I am changing those rows to path forms such as /away/file/list.pls, with /away/file as the mirror. The test server probably does not handle /away/<scheme>/ yet and needs a look. The playlist rows still expect "redirection refusée".

Some rows have to differ from the playlist expectations. "length shorter than the body" stores the page and still resolves entries, because a playlist can parse from a prefix. For the directory the same truncation should give "réponse illisible". For that to hold, the JSON answer must be long enough that cutting it leaves something that will not parse, so I use two full station objects. Endless bodies give "réponse trop longue" here, while the playlist resolver still finds entries. "endless stream" gets no mirror, because /endless/radio makes no sense as a directory base and the endless-body rows already cover that case. "no length" and "redirect then fine" should both give exactly 2 stations.

The check itself connects SearchDone and SearchFailed to std::optional values and sets the client's timeout to kStallMs. It waits until one of the two fires within kNoHangMs, asserts that the elapsed time stays under kStallMs + 2000, and compares the failure against "Annuaire injoignable : " plus the row's reason. When the search gives stations instead, value_or makes a mismatch show a placeholder. When stations are expected, the failure text is streamed so an unexpected failure is readable.

On the production side, the directory client probably needs a settable timeout if it has none. It likely also needs a cap on response size, a check that a declared length matches the bytes received, a redirect limit and a refusal of non-HTTP schemes. Each case must map to exactly these French reasons with the "Annuaire injoignable" prefix. I will have to check what it does now and align it. The header comment should also list what is now covered.

The test should pin down several things. Every faulty mirror fails within the stall budget with the exact reason. Truncated, endless and oversized answers are rejected instead of half-parsed or buffered without limit. Redirects to file:, ftp: and javascript: are refused. Healthy answers, with or without a length and after redirects, still give both stations.